When VQTool.INI holds two equal control codes, the tool loads them as they are, even though three equal-framed commands cannot work. It should fall back to the standard codes and, at startup, tell the operator why, so they know to pick other codes in the Environment dialog.

PrepareStart today logs overlay warnings, reports the chosen language, and then goes straight to the password login. Nothing tells the operator that the stored codes were unusable. The settings loader in ReadAll is about to replace equal codes with the default ControlCodes and set `equalCodesReplaced`. The start path is the natural place to surface that flag once. I'll raise it through `interaction.Error` with the existing kMsgEqualControlCodes text, so the wording matches the Environment dialog's own check. I'll include environment_options.h alongside it. The message should go out after the language is chosen, so `context.strings` is already in the right language. It should also come before login, so the operator sees it even if login is later refused.

I'm reporting it rather than refusing to start. The replacement codes already work, and the Environment dialog is where the operator can choose different ones. A test should check that a flagged settings object produces exactly one error with that message ID, and that distinct codes produce no error.